The test helper that describes a RAD file for the builder to assemble is named as if it were a specification of the RAD format. Readers of the RAD song and import tests can take it for a format spec instead of what it is: a list of the pieces (flags, description, instruments, order, patterns, version) that a test wants in a generated file. Rename the type, and the local variables that hold it, so the name says it is a build plan. Every test that uses it should read that way. Test behaviour and the bytes produced must stay exactly the same.

Today the RAD tests build their input files through `test::buildRad`, which takes a `test::RadFileSpec`. Each test fills in a few fields. `flags`, `description`, `instruments`, `order` and `patterns` are set in the song tests, and `version` is set on the `v2` case in the loader test. The test then hands the struct to `buildRad` and feeds the bytes to `convertRadSong` or the loader. Local variables are called `spec` throughout, apart from `v2` in the loader test. The struct does not describe the format. It lists what a given synthetic file should contain, and the builder fills in the rest. "Spec" probably suggests a format definition or a test specification, which makes the helper harder to read next to code that really does deal with the RAD layout.

I'm renaming the type to `RadFilePlan` and every `spec` local to `plan`. I considered keeping the type and only adding an alias. An alias would leave two names for the same thing, though, and the old one would keep appearing in new tests. A clean rename across all users is small and mechanical, so that is the route. The field names stay as they are. They already say what they hold, and renaming them would touch much more for no gain.

The rename has to reach everywhere the type appears. That covers the `using` declaration in the song test file and the one in the import test file, `playableRad()`, the `v2` case in `TheLoaderConvertsOrRefusesAndShowsWhy`, and the song tests: `sampleSpec()`, the flags loop, the order-list loop, and the pattern-offset test. The header that declares the struct and `buildRad`'s parameter type has to change too. I still need to grep the test tree for any other user of the old name. The helper function `sampleSpec()` keeps its name for now. It returns a plan, but renaming it would spread into every test that calls it, and this change is meant to stay about the type. I may tidy it separately.

There is little room for edge cases in a rename. The points to watch are a stray leftover `spec` name in a test body, and any caller that passes the struct by a qualified name the `using` declarations don't cover. The pattern-offset test takes the built vector and then pokes bytes relative to `file.size() - 64`. That logic depends only on what `buildRad` emits, which does not change.

No new test is needed. What matters is that the whole test target compiles with the old name gone and that every existing RAD test passes unchanged. Those tests include `ASmallSongConvertsWhole`, the flag-to-rate table, the order-list truncation cases, the cut-file test, and the shared-song and loader tests. Their expectations on exact events and bytes are what prove the builder output did not move.